The instant screenshot always starts its capture from scratch when it runs: an X11 root grab or a portal request. Work begun ahead of time, such as an X11 capture or a portal session already under way, goes unused, which adds latency. The instant screenshot should reuse whatever was prepared in advance and fall back to a fresh capture otherwise.

Today capture_screen_pixels takes no arguments. Its X11 path calls grab_x11_root and its portal path calls portal_screenshot, and the result is wrapped in ScreenPixels. run_instant_screenshot calls it the same way, so nothing begun earlier can reach it. The header comment calls it capture_screen without the copy into an image of its own. I give capture_screen_pixels the same CaptureAhead, defaulted to empty so existing callers keep their behaviour.

Inside, both lambdas capture by reference. When ahead.x11 is non-null, the X11 lambda uses its take_screenshot. When ahead.portal is non-null, the portal lambda passes ahead.portal->take() to take_portal_screenshot with default options. When either pointer is null, that path makes its usual fresh call. run_instant_screenshot takes the CaptureAhead and passes it through, and its callers probably need updating to supply one. A test should check two things: an empty CaptureAhead still captures as before, and a supplied X11 or portal handle is the one actually consumed.